The COLLADA test helper that runs a document through the importer copies the load's steps by hand: parse the libraries, drop the document, compute world matrices, build surfaces and bones, then indices and bounds. Whenever the real load changes, the tests exercise a different path from the one users hit. Separately, the comparison against the Open Asset Import Library exists only inside the corpus test and checks only triangle counts and bounding boxes. Tests should drive exactly the importer's own load. Other test sources should also be able to compare against Assimp, including bone counts and the time span of animations.

Today `runDae` parses or loads the document and then replays the load itself. It appends a root `Node`, calls `parse_collada`, clears the document, runs `update_transforms(0, mat4())`, then `create_surfaces`, `create_bones`, `createIndices(-1)` and `createBounds(-1)`. That sequence is a second copy of what the importer does. Any step the load gains is silently missing from every test that goes through this helper, such as animation sampling, validation or a failure cleanup. I want the helper to make the same call the load makes after reading the file, so I route it through `import_document(mesh, name)`.

`import_document` needs a name. For a file, that is the path. For an inline text I pass "synthetic.dae", presumably so that messages and anything resolved relative to the file have something sensible to refer to. The comment on `runDae` should say so, since tests that check the captured error text may see that name. Stderr capture stays around the whole call, and the return value stays whether the document parsed, so existing callers keep their meaning.

The second part moves the Assimp comparison out of the corpus test into this shared header. The header is included by several test sources, so everything in it has to be `inline` rather than in an unnamed namespace. `corpusFile`, the reading struct (renamed `DaeReading` to avoid clashing in a shared header), `assimpReading`, `ourReading` and `expectSameBox` all come over. The Assimp includes and `<algorithm>` come over with them. The corpus test drops its copies and switches to the new type name.

I also want the reading to cover skinning and animation, so `DaeReading` gains a bone count and a key-time range. Assimp reports bones per mesh, so I sum `mNumBones` over meshes. A bone shared by several meshes probably counts once per mesh, which is worth keeping in mind when comparing against `mesh.bones.size()`. For the key times, every position, rotation and scaling key of every channel widens the range, divided by `mTicksPerSecond`, with 1 used when the rate is not positive. An empty range stays at min 1e9 and max -1e9, so "no animation" is recognisable as min > max.

The ordering matters here. `aiProcess_PreTransformVertices` bakes node transforms into the vertices and drops animations. So the file is now read with only `aiProcess_Triangulate`, bones and keys are collected, and only then does `ApplyPostProcessing(aiProcess_PreTransformVertices)` run for the triangle count and box. Collecting bones before that step also matters, since pre-transforming may affect them. The box conversion is unchanged: metres times 100, turned through a `MeshFileDAE` with the case's `up_axis` via `convert_vector`. `ourReading` fills `bones` from `mesh.bones.size()` but leaves the time range at its empty defaults. Anything comparing animation time has to read our side from the mesh's animations itself.

For tests, the corpus cases should keep passing unchanged through `import_document`, which pins down that the helper now matches a real load. `expectSameBox` keeps its tolerance of 1e-4 of the largest extent, at least 1. Skinned corpus files can now assert equal bone counts. Animated ones can check that our frame span matches Assimp's first and last key times. A static file should give an empty range from Assimp.